Fault matching for injected faults lives inside the SMBus controller simulator. It walks the armed faults and counts ordinals and occurrences as part of the controller. That logic should live in its own reusable unit that can be tested on its own. Injected-fault behaviour must stay the same.

Today SimSmbusController keeps a vector of Armed records, each holding a fault, a fired flag and a seen count. On every start() it calls match_fault, which runs over all armed faults. A fault matches if it has an ordinal, or if its kind equals the transfer kind and any reg it names equals the command. Each matching fault that has not fired gets its seen count raised. A fault fires when seen reaches its ordinal, or its occurrence when it has no ordinal. The first fault that fires is returned, but the others that reach their count in the same start are still marked fired. That bookkeeping is not about the controller's register protocol, so I want it behind a small FaultMatcher object with inject and next.

The controller then only forwards inject() and asks faults_.next(kind_, command_). The Armed struct, the match_fault declaration and the vector go away, and the header includes the new matcher header. The subtle points need to carry over exactly. Ordinal faults count every transaction. Occurrence faults count only matching ones. Counting starts at injection. When two faults fire on the same transaction, the first injected one wins and both are consumed. Tests should pin these down directly against the matcher. Related controller test edits, such as the injected-collision row, probably move or change along with this and still need a look.